The dialog and file-list code reads like a chain of helper calls where plain expressions would do. Every Python truth test, equality check, subtraction, multiplication and path join goes through a namespaced helper, so even a rectangle's height or a Path join turns into a nested call. That makes these files hard to scan and review. I want these spots written as ordinary C++ operators and a short unqualified truth test. Behaviour must not change at all: the same Python semantics and the same exceptions, for directories, files and thumbnails.

Right now the code spells every Python operation as an op:: helper. Conditions go through op::truthy. Comparisons use op::eq, for example when checking whether an event's type and ui_element match, or whether a thumbnail result's made_for equals the current listing. Sizes are computed with op::sub, as in height minus 220 or 130 for the list and width minus 20 for the line width. Path joins use op::div, and the thumbnail pixel count uses op::mul. None of this is wrong, but a line like set_start's fallback branch hides "parent / name" inside a function call, and the nesting pushes clang-format into awkward wraps.

The object wrappers these files use probably already give us Python-level operators, since pybind11's object API overloads ==, -, * and /. Those overloads go through rich comparison and the number protocol, which should be the same operations the op:: helpers perform. I still need to check that the helpers don't do anything extra, such as special conversions. If they don't, swapping to the operators is a pure readability change. That is better than adding more helpers or local lambdas, which would only move the noise around.

The division is the case I want to be sure of. The operator has to map to true division, because pathlib's Path joins through __truediv__. That covers set_start's fallback branch, the picked entry in process_file_list_events, and the double-click path change. Equality needs care too. It must be value equality, not identity, because made_for and listing, or an event type and a module constant, are separate objects that compare equal. The check of _unshown_names_of against the folder is now written as a negated ==. That keeps the same value-equality meaning. It does not switch to a != with possibly different semantics. Subtraction and multiplication apply to Python ints taken from get_size and the thumbnail size tuple, so any result still comes back as a Python object. In the pixel count it is then passed to to_double as before.

The truth test is the one name that changes spelling rather than becoming an operator. Calls that now read truthy(...) with no qualifier need that name reachable from these translation units, through a using-declaration or by defining it where these files already look. I'll confirm it resolves to the same Python truth evaluation as op::truthy. I'll also confirm it doesn't collide with any other overload, especially in the file that also calls is_file, where truthy wraps that call's result. Exceptions must still come through as py::error_already_set. The try/catch blocks in set_start, regular_file and the confirmation handler rely on that to catch PermissionError, FileNotFoundError and OSError.

This has to be done across every file that uses these helpers, not just the dialog. That includes the event handlers, the list-building and directory-change code, and the thumbnail worker. Otherwise the code base ends up with two styles side by side. Helpers like op::str stay as they are, since there is no operator form for them. While I'm in there, some long wrapped calls such as add_mini_buttons' delete-button check get reflowed, because the shorter names change where lines break.

Tests should pin behaviour, not spelling. Opening the dialog with an existing directory should set the directory, and should also set the file only when allow_picking_directories is true. A path to an existing file should resolve it. A path whose parent exists should join the resolved parent and the name. Selecting and double-clicking list entries should produce the same joined paths. Thumbnail results for a stale listing should not clear the waiting set. Unlisted names should be reported once per folder. The list and name-line geometry should still come from the container size minus the same constants.